When the disc poll starts after clicking the ADIP button, the main window must stay exactly as it is. The existing test checks the window's native handle, position and visibility afterwards. It still passes if the window is hidden and then shown again, which is what happens when a window is re-created. The test should also fail in that case, so that flicker like this cannot creep back in.

Today the test clicks ADIP_Button with PollDiscTimer set to a short interval and confirms the timer is active. Afterwards it checks that the window is visible, that winId() still equals the handle captured earlier, and that pos() is unchanged. Those are end-state checks. A window that briefly hides and reappears, for example when its flags are reapplied, can end up visible at the same spot and could plausibly get the same handle back. I want to assert directly that no hide happened during the poll.

I'll add a small QObject-based event filter near the other test helpers. It installs itself on the watched object and counts events of one given type. It returns false so the window still handles every event normally. I install it after capturing winId and position, just before the click. That way any hide from the earlier setup is not counted. At the end I compare the counter with zero. This is cheaper and more direct than watching a signal, and more reliable than inferring from the handle. Counting only Hide is enough because a re-show always follows a hide. The filter's lifetime is the test scope, and the window outlives it.